A viewer window has no way to read its result file again. When an analysis is still writing its output, or a file is regenerated, the only way to see the new data is to close the window and open the file anew. That loses the camera, every panel setting, the legend options and the checked lists. Users want a "Recarregar" command, on F5 in the main window and as a button in the panel. It should re-read the active window's file in place and keep the view and the choices made. A failed or cancelled read must leave the window untouched.

Today `readfile` does everything in one pass. It opens a `ui::ProgressBox` and calls `read_result` on `model.namefile`, then moves the result straight into `model`. After that it refills `CheckListBox1` with the five fixed items plus the model's lists, sets the scene scale, resets `home_position_`, frames non-native formats and refills `displacement_box` with "do arquivo". A second read through that path would clobber the live model before we know the read succeeded, and it would reset every control.

So I'm splitting `readfile` into reusable steps. First, a static `read_with_progress` that only returns a `ReadResult` and touches no state. Second, `fill_plot_list` and `fill_displacement_box`. The open path keeps its behaviour by calling these in the same order. `reload()` reads into a separate result first, and only on success calls `take_reread_model`. That function swaps the model in, calls `forget_drawn_lists` to drop the old display lists, buffers and pick index, and restores camera, panel and legend state. Checked lists are matched by name (the helper probably lives in view/reload.h), so lists that a grown file adds come unchecked. A cancelled read shows nothing and a failed one shows the reader's message; in both cases the window is left as it was. While the video generator runs, reload is refused with a status message, and it stops "▶". A `reloading_` flag marks the read in progress.

Elsewhere, `TForm1` gets a `reload_action` on F5 that targets `target_viewer()`. It is enabled with the other window actions only when viewers exist. The "Menu Geral" group gets a button beside a narrowed "Legenda" checkbox. The test opens two copies of a transient file, grows both, and presses F5. It should show that only the active window's `nlista` changes (14 to 21), the window count stays two, and the title is kept.